Tests need a way to make printing fail on one named printer while the other printers keep printing. Without it, they cannot check that a jammed receipt printer still lets kitchen tickets print and keep their numbers, or that the error box names each document that did not print.

Today the PrintCapture helper breaks output only as a whole. breakOutput makes every job fail by pointing at the PDF folder, and mend restores it. That is all or nothing, so a test cannot model one jammed printer among several. The scenarios I want to test are the receipt printer failing while Kitchen and Bar print, and one kitchen station failing while the receipt and bar print. Report::printOnce already knows job.printer from PrinterSwitch::CurrentPrinterName(), so that is the natural place to fail by printer name. It should throw the same ReportError a real failure raises, with the text 打印机“…”没有响应。

I'll add failOn, which takes a list of printer names and hands it to a report-level test setter. An empty list means no printer fails. The destructor must clear the list alongside the job observer and PRINT_TO_PDF_DIR, so one test's failing printer never carries into the next. The tests then pin down three things: the exact reports@printer that still print, the kitchen ticket numbers being kept, and the exact box text.